Every table model class spells out its own schema by hand: the table name and the field list in its constructor, and the index definitions in its build method. The same pattern is copied across alunni, movim, ripardet, piacon, counters, raccolta and others. Schema details are scattered and can easily drift apart. I want each table's fields and indexes defined in one shared place, with the model classes relying on it. Behaviour must stay identical.

Today the alunni_md constructor calls setName("alunni") and then addField for seq, cognome, nome and mf, and the two name fields use models::capitalMask(kNameLength). build() passes a single inline index, byCode on "seq", to models::buildFiles. __onBeforeCompress returns models::dropIndex(*this). The sibling models follow the same shape, each with its own field list and index expressions such as "(mc*10000)+ss" and "(ri_id*100000000)+alunno". The duplicated shape itself is not the problem. The problem is that the schema lives inside each class. I plan to gather it into one shared, name-keyed definition in a new table-classes header. The constructor becomes a single declaration call for "alunni", and build becomes a single call keyed by the same name. Compress calls the table's own dropIndex() instead of the free helper, which probably means dropIndex needs to exist on q7n_dbtable or another base class. I need to check that.

The risk is silent schema drift. The shared definition has to reproduce every type, width, decimal count, label, picture, and the trailing false flag on cognome and nome exactly. Index names and key expressions must also match, or existing index files will stop lining up with the data. kNameLength may become unused in this file. A test should build each table from the shared definition and compare its field metadata and index expressions with the values the classes declare today.